Each page is handed from the raster reader to the child that plots it one line at a time. The parent reads a line into its own buffer, writes it down a pipe, and the child copies it again into buffers of its own. On large, high-resolution pages that is a lot of copying and system calls for no gain.

The lines should reach the plotting code where the reader put them, with no copies in between. Memory should stay bounded, and cancel, cut-short and failed-child behaviour should stay as it is. That includes how little of a cancelled page still prints.

Today `StartPage` opens a pipe and forks. The child plots through a `LineReader` whose `read` callback fills a caller buffer from the pipe. `FeedPage` reads each raster line into a `std::vector` and hands it to `WriteAll` on the pipe. On the plotting side, `PageFeed` keeps its own `lines` buffers and points `rows` at them. So every line is copied from the raster into the parent's vector, through the kernel, and into the child's buffer before the driver sees it. The pipe also sets how far the reader can run ahead of the child, which is what limits how much of a cancelled page still comes out.

I want the parent and child to share memory. The parent reads each line with `cupsRasterReadPixels` straight into a slot, and the child plots from that slot. To make that possible, the interface has to change from "copy the next line into my buffer" to "give me a pointer to the next line, and I tell you when I'm done". That becomes a `LineSource` with `take` and `release`. A taken line must stay untouched until `release`. The plot holds at most a band at once (`kMostBandLines`), so the feed can keep `rows` as bare pointers and drop its `lines` storage. The strip path releases after `ServeStrip`. The tiled `ReadBand` releases the previous band before taking the next, because that band has already been sent whole.

I could keep the pipe and only remove the parent's vector, but the copy into the child would remain. So the shared ring lives in a separate line_ring.h. Its size matters. It must hold a full band plus some read-ahead, or the reader could block while the child waits on lines it cannot yet release. I take the read-ahead as about what a pipe holds, 256 KiB worth of lines but never fewer than 16. I add that to `kMostBandLines` and cap the total at the page height. The child only notices a cancel when it takes its next band, so this keeps the amount printed after a cancel close to what it is now.

There are several edge cases. If the ring is full, the reader waits in `NextSlot`, and a cancel must wake it. So the slot wait watches `cancelled`, and a null slot means either cancelled or the child has gone. If fork fails, the ring must be closed without losing `errno`, which `PrintPage` reports. After feeding, three outcomes need handling. On a cancel, the child is told so and ends the page with the band it holds. On a whole or short page, the child is told how many lines were written and plots them all. If that final notice fails on an otherwise whole page, the page counts as failed. Each process keeps only its own end of the ring (`KeepPageEnds` and `KeepReaderEnds`), and the parent closes the ring before `waitpid`. The child also turns off `imageHostLog.keepRequests`. Holding every request for a whole page would probably undo the memory bound; whether anything in the child reads those requests still needs a look.

Outside this file, `PlotPage` and the feed code switch from `LineReader` to `LineSource`. The print-page tests change their line callback to match. The `<vector>` include goes away, and image_host.h and page_tiles.h come in for the log flag and `kMostBandLines`.

The tests should pin down the new contract: no line may be used after it is released. The test source lends a copy of the page and, on release, scribbles over the released range at once. Any late read then shows up as wrong dots in the job's picture. The cut-short and tiled tests also have to reset the released count along with `next` when they reuse a page.